Point tool tips should name the file and line each point came from. When a table file's name contains a percent placeholder such as "%1", the tool tip should show the name exactly as it is, not with numbers substituted into it.

The test pointToolTipsNameTheirOrigin writes a table file called "table.dat" and expects each data point's tool tip to read the native path, then ", line ", then the line number. It builds that expectation with QStringLiteral("%1, line %2").arg(path).arg(i + 1). Chained arg calls like this rescan the text after the first substitution. If the path contains "%1" or "%2", the second arg fills those with the line number, so the path comes out wrong. The code that builds the tool tips probably uses the same pattern, which is the bug I need to fix there.

In the test I rename the file to "run%1%2.dat" with a comment explaining why. Then the test fails whenever the production code rewrites placeholders inside the name. The expected string has to be built by plain concatenation with QString::number. If I kept the chained arg in the test, its expectation would be mangled the same way and could hide the bug. In the production code I should use a single multi-argument arg, or concatenation, so that placeholders in the name are never rescanned.